The test harness and the app-window tests have lines that run past the project's column limit. The worst are long statements such as the braced construction of the call in call_until_answered. They should be reflowed to fit the limit, with no change in behaviour, so the sources stay readable and formatter checks pass.

In call_until_answered, the platform::Invoke aggregate is built with its arguments aligned under the opening brace. That alignment pushes the InvokeResolver lambda past the column limit. The same problem shows up in the app-window tests: remembered_count written on one line, the list of bad session ids, and several long finish_page_load and starts_with assertions. The fix is purely layout. I break after the opening brace and indent each member one step, in the same order: name, args, empty, webview, resolver, empty. I am not pulling the resolver into a named local, because that would change the code's shape rather than just its format.

Nothing should change in meaning. The dispatch_command call and the run_until_idle loop keep the same logic, and the shared atomic flag is captured exactly as before. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.